Each quorv subcommand (run, plot, convert, sweep) parses its own arguments and keeps its own help text and exit-status constants. The same numbers appear again and again, such as 0 for normal, 1 for input error and 3 for usage. Option handling also differs a little between commands, and the top-level help repeats what each command's help says. We want argument parsing, help text and exit codes defined in one place, and each command handed already-validated arguments. Usage errors and help output should come out alike across commands, and the copies should no longer drift apart.

Today ConvertCommand takes a raw vector of strings and does its own parsing. It walks the arguments and prints kConvertHelp on --help or -h. It accepts --to and -o with a following value, and also --to=VALUE. It rejects any other dash-led argument as unknown or incomplete, and rejects a second positional input. At the end it demands an input and a --to of json or inp. Each usage failure returns kExitUsage, which is 3. The file also defines kExitNormal and kExitInputError locally, and the run, sweep and plot files carry the same constants and their own help strings. The sweep parser even has its own from_chars checks for -j.

I am moving all of this into a shared command-line module, cli/command_line.h, that owns the exit codes, the help texts and the parsing. ConvertCommand then takes a ConvertArguments with input, to and output already settled. Its body keeps working on three local string references named as before, so the reading, converting and writing code stays untouched. The anonymous namespace here then has nothing left in it and goes away.

I am choosing this over a thin shared helper that each command would still call on its own. The other way leaves help text and flag rules split across files, and the top-level kHelp keeps drifting from the per-command texts. The remaining body still returns exit codes, so it probably needs kExitInputError and similar names. Those must now come from the shared header and mean the same values as before.

The parser has to keep what convert accepts today. That means --to VALUE, --to=VALUE and -o FILE. A -o or --to with no value following is treated as unknown or incomplete. A second input, a missing input, or a --to other than json or inp gives exit 3 with the help text, and --help exits 0. Tests should pin each of these outcomes and the exit codes. The main dispatcher, sweep and plot need the same rewiring, with the main file dropping its own constants and help text.